While a publishing job is running, closing the window that started it (for example, when the program quits mid-job) also destroys the progress/notifier window, because that window is a child of the owner. The notifier should stay open and usable until the job ends. It should still sit above the window that started the job. Cancelling should also stop depending on posting thread messages to the job's thread.

Right now `EncodingNotifier::create` takes a raw `void* owner` plus the job's thread id. On the GUI thread it makes a `NotifierWindow` parented to the owner widget. Cancel is wired as a lambda that calls `Thread::postThreadMessage(thread, WM_CANCEL_PUBLISHING, ...)`. Parenting means the dialog dies with its owner. The raw pointer can also dangle if the owner closes before the queued GUI work runs.

I'll pass the owner once, as a `QPointer<QWidget>`, to the constructor. That way the notifier can be built on the job's thread while only the GUI thread dereferences it. A null pointer is fine and means no owner. `create` then takes just a `std::function<void()>` cancel callback, and both are captured into the GUI-thread lambda. `NotifierWindow` becomes a top-level window kept above the owner through a transient parent instead of a child. It tracks a cancellable flag instead of the thread id.

The `PublishingNotifier` interface, the job class and test doubles all need the new `create` signature, and `foundation/Thread.h` is no longer needed here. Tests should drive cancel through the recorded callback and check that the owner can go away first. Notifier calls should stay in order.